The per-step analysis costs too much CPU on the audio side. Two stages in particular do per-bin work in slow scalar loops over the small spectrum: the spectral flux and the transient/steady share. Each bin gets its own logarithm, the flux bands are re-summed in several passes, and the transient envelopes are walked in a separate stage. I want these stages to run noticeably faster on SSE-capable builds. The flux values, the fast/slow envelopes and the transient shares must come out the same as now, apart from float rounding.

Today computeFlux windows the newest kFftSizeSmall samples and zero-fills the upper half of fftWorkSmall before taking magnitudes. It then calls std::log10 once per bin. It builds a local fluxRise array of positive differences against the largest of three neighbours in prevLogMag, and sums three ranges of it with a lambda to write fluxAll, fluxMid and fluxHigh. updateTransientShares then makes a second pass over the same bins. That pass moves fastEnv and slowEnv toward magSmall and accumulates rise and steady sums inline. Everything is scalar, and the sums are tied to the per-bin loops, so nothing vectorises well.

My plan is to make computeFlux produce per-bin arrays only, and leave the adding up to the shared sumBins step that also serves the spectrum. So fluxRise becomes a member, and so do per-bin transientRise and transientSteady. The envelope update moves into computeFlux, and computeFlux takes a const Step. updateTransientShares then reads ready sums, step.transientRise and step.transientSteady. sumBins still has to be written to fill fluxAll, fluxMid and fluxHigh with the same bounds and divisors as the old lambda. That means starting at bin 1 and dividing by kBinsSmall - 1 or by the band width, at least 1. It also has to fill the two transient sums over bins 1 to kBinsSmall - 1.

The logarithms go through the block log10 routine: first fill logMagSmall with 1000·mag + 1, then convert in place. Its accuracy against std::log10 over that input range needs checking, because prevLogMag feeds the next step's differences. The explicit zero fill goes away because magnitudesInPlace is now documented to take 2·size floats with only the first size of them as samples. I still need to confirm that it really clears or ignores the upper half, and does not read stale data.

For the flux rise, the SSE loop loads prev at k-1, k and k+1 four wide. So it must stop while k + 4 < kBinsSmall. That keeps the last bin in the scalar tail, where the min (k + 1, kBinsSmall - 1) clamp still applies. Masking d with a greater-than-zero compare gives exactly d or 0, matching the scalar branch. The transient loop has no neighbour reads, so it can run while k + 4 <= kBinsSmall. The _mm_min_ps operand order matters. It returns f when f < s and s otherwise, which is the same choice std::min (slow, fast) makes. I'll note that beside it. _mm_max_ps against zero gives 0 where the scalar std::max would pass on a NaN. That only matters for a NaN input, which would already be a fault upstream. The envelope update stays scalar because it is a plain multiply-add that the compiler can handle.

Other pieces follow from this. The header has to declare the new member arrays and the new Step fields, and drop the old signature. Whoever calls computeFlux, sumBins and updateTransientShares must keep that order, so the sums exist before they are read. The constructor should warm the log10 tables once, so the first step does not pay for building them.

For tests, I'd run a fixed sequence of blocks through the analysis before and after, and compare fluxAll, fluxMid, fluxHigh, frame.ts and the envelopes within a small tolerance. The cases should include silence, where everything must stay exactly 0. They should also cover a bin that moves by one position between steps, which must not count as rise, and energy in the last bin, where the clamped neighbour applies. Builds with and without JUCE_USE_SSE_INTRINSICS should agree to within rounding.